Foreign keys declared with ON DELETE CASCADE (or SET NULL) lose their delete rule. The parser accepts the clause and then discards it, so schema extraction writes the constraint back as a plain REFERENCES clause. A round trip of a schema therefore changes how deletes behave. The extracted DDL should keep the ON DELETE clause so that the recreated schema behaves the same as the original.

Right now both the column-level REFERENCES path in columnList and the table-level path in tableConstraint accept ON DELETE CASCADE and ON DELETE SET NULL, then throw the result away. Nothing records the rule, so the extractor can only write a bare foreign key. The round-trip fixture never catches this because pair_child_fk has no delete rule. I'm pulling the two copies of that parsing into a single onDelete() helper that returns a DeleteRule, which the column and table constraints then store. The catalog side has to carry the rule into SQLite through an action string such as sqliteDeleteAction. withoutForeignKey also has to skip a trailing ON DELETE clause when it cuts a key out of the table definition. Otherwise a leftover " ON DELETE CASCADE" would corrupt the SQL.

For the test, I'm adding on delete cascade to the composite-key pair_child_fk in the fixture. The expected ALTER TABLE ... ADD CONSTRAINT line in fixtureSchema must then end with "ON DELETE CASCADE;". That checks the exact spelling and position after the referenced column list. NO ACTION keys stay untouched. SET NULL probably deserves a case of its own at some point, but the cascade case already covers the composite-key extraction path.